While the nav group screen draws its embedded chart preview, the screen can be closed, for example by going to sleep. Rendering then carries on and draws the item info, the instruction area and any popup alarm onto a screen that is no longer active. The render should stop as soon as the screen has closed, so that nothing stale is painted.

T_NAV_GROUP_vDrawMainFrame draws the item list, the low selection bar, the embedded chart, the item info and the instruction area, in that order. T_NAV_GROUP_vRender then draws the popup alarm window if one is active. The embedded chart preview is drawn without the hold, so input handling can run in the meantime and set s_InputState to STATE_SLEEP. Nothing checks for that afterwards, and the remaining parts get drawn anyway. The chart preview is probably the slow part, since its track pixel caching is being bounded by a byte budget alongside this, so the window for this race is real.

I will check s_InputState right after vDrawEmbeddedChart and return if it is STATE_SLEEP. I will check it again in T_NAV_GROUP_vRender after the main frame, so the popup alarm is skipped too. Taking the hold across the preview would block input for a long time, so checking the state afterwards is the lighter fix. I still need to look at whether other draw paths in this file have the same gap. A test should put the screen to sleep while the chart draws and confirm that neither the item info, the instruction area nor the popup is drawn.